When the X server the game runs on disappears (the session ends, or Xvfb or the display server is killed), the game does not end. It keeps running its loop against a dead connection, and the player's profile progress is never written out. What I want is for the game to notice the lost display, save the profiles, and exit with a failure status instead of hanging. A supervising process or test should be able to tell that this happened.

Right now WindowSDL::Create starts SDL video and sets mVideoStarted. Nothing hooks what happens when Xlib loses its connection. Xlib's I/O error handler runs on that event and the process ends once it returns. SDL installs its own handler, which lets the loop carry on spinning on the dead connection. So the fix is to install our own handler after SDL video is up, so that SDL's setup doesn't override it. The handler logs, saves through file::Profiles::Peek() only if a store exists, and calls _exit(1). I use _exit rather than exit because destructors and atexit code that touch the dead display could hang or crash.

We don't link libX11, SDL loads it. So I check SDL_GetCurrentVideoDriver() for "x11" and skip Wayland and other drivers. Then I dlopen libX11.so.6 with RTLD_NOLOAD, so I never load a second copy, and look up XSetIOErrorHandler with dlsym. I dlclose afterwards, which only drops my reference while SDL still holds the library. If the driver, the library or the symbol is missing, the function quietly does nothing.

For a test: start a window on a private Xvfb, kill the server, and keep pumping Update for a few seconds. The process must exit with status 1, not 2, and the saved store must contain the selected profile. If Xvfb isn't available, the test should skip.